On a busy machine, a plug-in whose examination needs more processor time than it gets within the fixed longest wait is stopped as "starved" and examined again from scratch with that same wait, forever. On a machine that stays busy it never becomes usable. Each retry should get more time, until the plug-in answers.

Today StartPluginProbe takes only an examination's own timeout. The longest wall-clock wait is fixed at kProbeLongestWaitMs for every start. When a starved examination is queued again, it gets the same budget and can starve the same way again. On top of that, RunProbeHelper nices the child to 19, so ordinary load on the machine crowds it out. I will add a trailing longestWaitMs parameter that defaults to kProbeLongestWaitMs, so existing callers keep their behaviour. Then the caller can double the wait on each restart, up to a cap, and each pending entry carries its own wait. I will also ease the nice level to 10 so the child is not always behind everything else.

The test should pin one busy processor and force a small first wait. It should then check that a slow fixture plug-in is eventually answered rather than starved over and over.